The error log and the log file already stop a message from forging a new line through CR and LF, which show as {CR} and {LF}. Other characters still pass through raw: NUL, tab, vertical tab, form feed, ESC, DEL, the C1 controls NEL and CSI, and the Unicode line and paragraph separators. Some viewers end a line at these characters, and others hide text with them. Every such character should appear in both logs as a visible {U+XXXX} code, so that one message stays on one line. Ordinary text, including accented letters and dashes, should stay unchanged.

Today the escaping only handles CR and LF. That is why the existing test sees "{CR}{LF}" in place of a forged second line. It is enough for a viewer that splits on CR and LF alone, but many tools do more. Some break lines at U+2028, U+2029 or NEL. Terminals act on ESC and CSI sequences, and NUL can cut a line short in some readers. A log entry can therefore still look like two entries, or hide part of itself. I want one escaping rule that both WriteErrorLog and WriteLogLine apply to the message text.

The rule should be by character class, not by a growing list. It escapes C0 controls, DEL, C1 controls and the two Unicode separators, and writes each as {U+XXXX} with four uppercase hex digits. CR and LF keep their existing {CR} and {LF} forms, so the earlier test and anyone reading older logs see no difference there. I will not restrict output to ASCII or Latin-1. Czech text and an en dash must pass through unchanged, because the logs are read by people and mangling names would make them worse. I will make the escaping callable as EscapeLogText so it can be checked directly. The timestamp prefix and the CRLF line ending stay outside the escaping.

The test writes "a", then one of these characters, then "b", through the error log for each case. It checks that the log has exactly one line per message plus the trailing empty split, and that each line ends with ": a{U+XXXX}b". It also checks that the raw character appears nowhere in the file. It then sends U+2028 through the regular log line and expects "{U+2028}". Last, it checks that plain non-Latin-1 text comes back identical.